The directory combo box in the main window can hold only text that the ANSI code page (GBK) can represent. A folder whose name has characters outside that code page gets mangled when it is typed, pasted or set into the box, so the box ends up naming a different folder, or one that does not exist. The box should keep whatever name it is given exactly, in UTF-16. The other combo boxes, and the GBK items and layout text, should keep working as before.

Today CreateRow builds every ComboBox row through CreateStandard with WC_COMBOBOXA. That makes an ANSI window, so its text is stored in the code page and any character GBK cannot hold is lost before anyone reads it. Drop handling is moving to DragQueryFileW and full-length UTF-16 names, and the test driver's set-dir now sends WM_GETTEXT and WM_SETTEXT with the W variants. Both are pointless if the box they feed is ANSI underneath. The fix has to be at creation: the window class decides whether a window is Unicode.

I'd rather not turn every combo box Unicode. So I'll gate it on a row state bit, kWideText, and add a CreateWideStandard that mirrors CreateStandard but calls CreateWindowExW with WC_COMBOBOXW. It takes the row text through Widen, which is why scan/text.h gets included. The rest of CreateRow can stay as it is. WM_SETFONT and the item inserts still go through SendMessageA with GBK strings, and the system converts ANSI messages to a Unicode window. The layout text and the items stay GBK, and only what the user enters or what is set in UTF-16 keeps its full range. A null row.text is handled the same way as in the ANSI path.

Other work is still needed. The directory combo's layout row has to carry kWideText, and whoever reads the box's text later must read it with the W calls or lose characters again. A test should set a name that GBK cannot hold, read it back through the wide path, and get the identical string. It should also check that a row without the bit still makes an ANSI combo box.